The Qt form window loses work too easily and is awkward to use day to day. Its open dialog always starts in the toolkit's default place, not where the user last worked. Its save dialog never proposes the current document's location or name. Closing or replacing a changed document gives no chance to save first. The window should start file dialogs in a sensible folder, suggest the current path when saving, and ask whether to save, discard or cancel when unsaved changes would be lost.

Today OpenFileName hands QFileDialog::getOpenFileName an empty directory, and SaveFileName builds its QFileDialog with an empty directory too. The dialogs can only open wherever Qt chooses, and the caller has no way to pass anything in. There is also no dialog for the "you have unsaved changes" question. Any flow that closes or replaces a modified document has nothing to ask through, so changes can be lost quietly.

I'll give OpenFileName a start folder and SaveFileName a suggested path, and pass each straight into the dialog's directory argument. QFileDialog takes a full file path there as well as a folder, so Save can preselect the current name. I'm adding these as parameters on the dialogs interface rather than letting the Qt class read the window state itself. That keeps TFormDialogs a thin seam that tests can replace. For the question I'll add AskUnsaved, returning a three-way TUnsavedChoice. It shows a warning QMessageBox with Save, Discard and Cancel, and Save is the default button. Any other result, such as closing the box, counts as Cancel, which is the cautious reading. The title and text come from kApplicationTitle and kUnsavedQuestion, with the document name put into the text.

Every implementation of the interface has to change with it. The benchmark's TSilentDialogs needs the new signatures and an AskUnsaved that returns Discard, so runs never block. The window probably keeps recent files in QSettings, so the benchmark should point the settings at a temporary directory and leave the user's real settings alone. The form constructor also needs to set up this new behaviour. Tests should pin down three things: Cancel stops a close or open from going ahead, Discard lets it go ahead, and the start folder and suggested path reach the dialogs.